In the execution window tests, several cases build the superscalar or VLIW machine as a local variable and open a window that reads from it. The window is owned by the MDI area, which is only torn down in cleanup(), after the test function has returned. By then the machine is already gone, so the window can end up reading a destroyed machine while it closes or handles leftover events. That is undefined behaviour and can cause crashes or flaky results. Every machine a test uses should outlive the windows that display it, so the tests tear down in a clean order.

Right now the fixture keeps `dialogos`, `dlg`, `area` and the `tres` program as members. The machines are made per test: `TMaquinaSuper m;` or `TMaquinaVLIW m;` on the stack in cases such as `tamanosYCabecerasPorDefecto`, `maquinaVaciaSoloNumera`, `plegarPaneles`, `ventanaVLIW` and the two VLIW loading tests. `maquinaTres()` returns a `std::unique_ptr<TMaquinaSuper>` that the caller holds locally. The windows built by `ventanaSuper` and `ventanaVLIW` take the machine by reference and go into `area`. `cleanup()` resets `area` only after the test body has finished.

That ordering is the cause. Once the slot returns, its local machine is destroyed, but the window that refers to it is still alive inside the MDI area. When `area.reset()` runs, the window may touch the machine while it closes, through a timer, a pending repaint or its own destructor. Either way it is reading freed memory. Any single test can look fine and still be wrong.

I want the fixture to own the machines, with a lifetime tied to `cleanup()` rather than to the test body. I'll keep a `std::vector<std::unique_ptr<TMaquina>>` and add a small template helper that creates a machine of the requested type, stores it, and returns a reference of the concrete type. In `cleanup()` I clear that vector after `area.reset()` and before `dlg` and `dialogos`, so windows die first and then their machines. `maquinaTres()` changes to return a raw `TMaquinaSuper*` that the fixture owns. Its callers probably use `auto m = maquinaTres();` with `m->` or `*m`, which keeps compiling, but I should check each one for `std::move` or anything else that depends on `unique_ptr`.

The alternative the code suggests is to close or delete each window at the end of every test body. That would have to be repeated in every case, and an early-returning `QCOMPARE` would skip it. Centralising ownership in the fixture also holds up when a check fails, because `cleanup()` still runs.

Storing everything as `TMaquina` and downcasting with `static_cast` needs two things I have to confirm. `TMaquinaSuper` and `TMaquinaVLIW` must actually derive from `TMaquina`. `TMaquina` must have a virtual destructor, so that deleting through the base pointer runs the derived destructors. One more point: the VLIW tests load code from a local `TCodigo secuencial`. I need to check whether the machine keeps pointers into it after `cargarCodigo`. If it does, those tests have the same lifetime problem and should get the same treatment. `tres` is already a member, so the machine from `maquinaTres()` is fine on that front.

For verification, the existing suite should pass unchanged, and it is worth running under AddressSanitizer. There, a use-after-free during `area.reset()` would now be caught rather than silently tolerated. It would also help to have a test whose window holds a running timer over a fixture-owned machine, to pin down that teardown with the window destroyed first is clean. Finally, `cleanup()` still checks `dialogos->sinRespuesta` first, so the machine cleanup must not trigger any dialogs.